The run-window tests reach each control of the main form through its own named field on the form's control set: drives, file and folder lists, buttons, labels, the progress bar, the confirmation frame. The control set is moving to a lookup by the control's form name and type, and the fixed fields are going away. These tests still depend on them, so they stop building. They need to find the same controls by name and type, and they must keep checking exactly the same behaviour as before: confirming, cancelling, quitting, logoff, a drive that is not ready, and deep paths.

Today each test and the fixture's SetUp use `k()`, which returns the form's `win32::Form1Controls`, and read fields straight off it. `k().drvDrive1` and `k().Drive1` are drive lists. `k().File1` and `k().Dir1` are file and folder lists. `k().lstList1` is the track list. `k().cmdFinish`, `Command1`, `Command2` and `quit1` are buttons, and `k().cmdDel` is a colour button. `Label7`, `labCard`, `txtTEXT1`, `ProgressBar1` and `Frame1` make up the progress and confirmation area. Because the control set is becoming a typed lookup keyed by the form's control names, none of these fields will exist any more.

For every use I need the lookup with the right concrete type. `drvDrive1` and `Drive1` are `win32::DriveList`. `File1` is `win32::FileList` and `Dir1` is `win32::FolderList`. `lstList1` is `win32::ListBoxCtrl`. `cmdFinish`, `Command1`, `Command2` and `quit1` are `win32::ButtonCtrl`, but `cmdDel` is a `win32::ColourButton`, so it cannot be grouped with the others. `labCard` and `Label7` are `win32::LabelCtrl`. `txtTEXT1` is `win32::EditCtrl`, `ProgressBar1` is `win32::ProgressCtrl`, and `Frame1` is `win32::FrameCtrl`. The helpers `pickDrive`, `doubleClickRow`, `findRow`, `rows` and `click` take these types, so each lookup has to hand them the same object the field used to give.

I could pull the controls into locals, or add fixture accessors such as `file1()`, to cut down the repetition. I'm not doing that. The other window test fixtures, the keyboard tests, the card-list tests and the card-run fixture, are moving the same way with the lookup written inline. Keeping each call a one-for-one swap makes the review mechanical and keeps the tests alike. The cost is longer lines, so several calls have to wrap. That matters most where the same control appears twice in one statement: `doubleClickRow` on `File1` with `findRow` on `File1`, and the same pair for `Dir1` in the deep-path loop.

What worries me more is that a misspelt name or the wrong type is now caught at run time instead of at compile time. I still need to check what the lookup does on a miss or a type mismatch. If it throws or asserts, the test fails loudly, which is fine. If it quietly returns something else, a typo could hide. The `cmdDel` case and the lambda passed to `whenAsked` in `OkProgrammesTheCard` need extra care. That lambda combines four enabled checks into `lockedWhileAsking`, so one wrong type there would change the meaning of the whole check.

Nothing else in this file changes. `m_form->handlers()`, `m_form->taskbar()`, `m_form->hwnd()`, the message and question records, the card and staging helpers, and `screenshot` stay exactly as they are. Every expected value stays as it is: the "Card e:" caption, the capacity message, 29 bytes for the index, the 300-character path bound, and the two-row and three-row list sizes. The fixture helpers shared with these tests, such as `whenAsked`'s timer, are probably being converted in the same pass. They read `Frame1` and `File2`, so they need the same treatment or the suite will not compile.

For testing, the point is that behaviour does not change. Every test here should pass unchanged against the new lookup. That includes the lock check during the confirmation, the red taskbar state on a failed run, the refusal of a drive that is not ready with the frame hidden, and the deferred logoff answers. A full run of the window suite is the check I need. A failure anywhere would most likely mean a wrong name or type in a lookup, not a real regression.